Lowering a field type can blow up on libraries whose types refer to one another more than once. The recursion depth limit stops cycles, but a chain of types that each refer twice to the next stays within that limit while expanding to exponentially many copies, so one annotation can take unbounded time and memory. Such types, directly or as a union member, should fail with "type-definition expansion too large". Separately, unions with span orderings place ranges where the reader takes them differently, so the count of ranges can change on read-back. Ranges must survive the round trip.

Type resolution walks library definitions recursively and guards only against depth: `!acme/t/loop` and `!acme/t/ping` report "type-definition recursion too deep (cycle?)". Nothing bounds breadth. A library where `t0` is defined as `&t1 &t1`, `t1` as `&t2 &t2`, and so on, never cycles and stays shallow, but the walk enters every reference. With 30 levels that is 2^30 visits of the last type, and each visit files its pattern into the collector and pushes a candidate default. The process would grind through that work and grow memory with every visit.

I could lower the depth limit, but that rejects legitimately nested types and still allows exponential fan-out at any depth greater than a handful. Caching resolved types would help the doubling case but not the size of the output, which really is exponential. So I bound what one resolution gathers. The resolution gets a running `gathered` total. Every filed constraint is charged by the size of its rendered text, and every definition entered is charged a fixed amount plus the size of its value. Past a limit, the walk stops with "type-definition expansion too large". The fixed per-definition charge matters because definitions that file nothing would otherwise be free to visit. Filing now returns a result, so `file_constraint` and `file_constraints` propagate the error, and `walk_library_type` goes through the same charging path when it records a candidate. Rendering the constraint text once and moving it into the collector also lets me measure it without rendering twice. For spans, that means filing the rendered text rather than the bare word, so a locale like `..lex[de]` stays attached.

The error has to come out of union lowering too, not only out of a plain type. `!int|acme/wide/t0` should fail the same way, so the limit must apply through whatever path resolves union members. The message must not be swallowed or replaced with a generic union error.

The second problem is where lowering puts ranges and sets inside a union member's pattern relative to span words. Today `!int[0,5]|str` lowers to `[0,5]..num`, with the range ahead of the span. The wanted form is `..num[0,5]`, with the range after the spans. The exception is when the last span is `..lex`: a bracket right after it would probably be read as its locale, so `!str(..lex)[a,m]` still becomes `[a,m]..lex`, and `!str(..ver..lex)[a,m]{x}` becomes `[a,m]{x}..ver..lex`. When `..lex` is followed by a set, as in `!str(..lex){a,b}[a,m]`, the set comes first, so the range lands after it as `..lex{a,b}[a,m]`. A `..lex..ver` ordering can take the range at the end. I need to check the reader's grammar for these positions rather than trust my guess about locale binding.

For tests, the fixture gains a generated `acme/wide` library with 30 doubling levels. The error table gets both the plain and the union form. The union table gets the corrected `..num[0,5]` expectation plus the multi-span cases. The read-back test gains `!str(..ver..lex)[a,m]|int`. It also compares the number of `Constraint::Range` entries before and after: a small helper counts ranges across the annotation's own constraints and its alternatives, using `std::ranges::count_if`, which needs `<algorithm>`. That count is what pins the round trip. Checking only that the lowered item parses would miss a range silently turned into a locale.